When printing a PDF to a printer or file, if a new page cannot be started partway through, printing stops silently and the output is quietly truncated. The user should get a clear error naming the failing page and the target printer or file.

Right now PaintPdfPages loops over the pages, and for every page after the first it calls printer.newPage(). When that returns false, the loop just breaks. The caller sees a normal return and a document that is missing its remaining pages. Nothing reports the failure, so a full disk or a dropped printer looks like a successful print.

I want to raise an Error instead. Its message should give the 1-based page number (page + 1). It should also name the destination: the output file name when one is set, otherwise the printer name. Before throwing, I end the painter so it is not left active on the printer while the exception unwinds. The first page never goes through newPage, so it cannot hit this error. Callers probably already handle Error from this function, but I still need to check that. A test should make newPage fail on a later page and check three things: an exception is thrown, the message names that page, and it names the file or printer.